When a UTF-16 or UTF-32 CSV file ends partway through a code unit, the import now reads the stray bytes as a replacement character, so an extra line or character shows up. Qt 5 quietly dropped such a cut-off unit. The import should behave the same way again, whichever Qt version it is built with.

Right now decodeLines hands the whole byte array to the codec's toUnicode and then splits the result into lines. Qt 5's UTF-16 and UTF-32 decoders dropped a trailing partial code unit. Qt 6 decodes it as a replacement character. So a file like "a\0b" in UTF-16LE gives "a" followed by that character instead of just "a". The project is moving to Qt 6, and that is also why QStringRef turns into QStringView in the test helper and in LineReader::fields. I could strip replacement characters after decoding, but that would also eat real ones that were in the file. A codec state flag would depend on the Qt version. It is cleaner to cut the byte array down to whole code units before decoding. The codec's MIB enum tells me the unit size: 2 for the UTF-16 variants, 4 for the UTF-32 variants, and no cut for anything else.

The test covers both widths. For UTF-16LE, "a\0b" must give just "a". For UTF-32, six bytes ("a" plus two stray bytes) must give just "a". The plain "UTF-32" name with no byte order mark probably decodes as big-endian, so I should check that the expected "a" still holds on every build I support.